The game-world headers (battle requests, game state, map words, queues, squads, world, world setup, chara, tables, map events, record lookup) sit flat in the SYSTEM directory next to unrelated system code such as savedata and sound. They should live together in their own subdirectory so the world layer reads as one unit. Every includer, including the map-menu sources and the tests, must be updated. The map-menu files should also stop each defining their own copy of a small id-cast helper.

This file pulls in seven world headers straight from SYSTEM, mixed with savedata and sound. The world sources are moving into SYSTEM/world, so each of those includes has to point at the new path. savedata, sound, system.h and driver stay where they are. The same rewrite applies to every includer. That covers the squad menu, the map-events code, the test fixtures and the moved world sources, which include one another. A stale path anywhere will break the build, so I'll grep for the old "SYSTEM/system_" world names rather than trust a hand-made list. The moved world_setup also stops reaching into savedata and copies the chara records out and in with its own World_ functions.

This file also has a file-local Id that casts a uint16_t window handle to int16_t. The squad menu and the art-building file have byte-identical copies. Rather than keep three copies in anonymous namespaces, I'll give it one home in a shared map-menu build header and pull it in with a using-declaration. That way Win and the other call sites keep their unqualified Id calls. The cast has to stay a plain static_cast so handles above the int16 range wrap the same way they do now. A test only needs the build to pass and the existing menu and world tests to stay green. The only behaviour change is which function does the chara copy at checkpoint time, and that should be a straight rename.